The help page on orders and the manual probably still say that required fields must be filled in before an order can be sent. A written order form actually posts at once, empty fields included. The text should say so, and a test should keep both documents honest.

The help test is data-driven. Each row gives a page, a phrase the page must contain, and a phrase it must never contain. It opens the page under ":/help/" and compares against the text after simplified(), so line breaks in the source do not matter. I want two new rows. Each requires "an order is posted at once, empty fields included" and forbids "must be filled in before the order can be sent". One row is for orders.html and one for the manual. A comment records why: the written form leaves required fields to the form script.

The manual does not live under ":/help/". It is at ":/data/manual.html". Rather than add a column or a second test, I'll let the existing test take a full resource path: a page that starts with ':' is opened as given, and anything else keeps the ":/help/" prefix. Existing rows are unaffected. The rows are built in a loop, so each needs a distinct name built from the page. The help and manual texts themselves still need rewording so that both rows pass.